The updater tests that run the real update program each repeat the same setup by hand. They make a private program folder laid out like the installation, copy the updater into its "bin" folder, and give the process an offscreen Qt environment. The download-and-start test does this, and so does every case of the test where the installer cannot be saved. I'd like this setup written once, inside the fixture, so that each test only states what is particular to it. That way a change to how the installation is laid out is made in one place.

Two tests do the same preparation today. TheRealProgramDownloadsChecksAndStartsTheInstaller does it once. TheRealProgramStartsNothingWhenTheInstallerCannotBeSaved does it inside its loop, once per case. Each time a QTemporaryDir's "bin" path is made with QDir().mkpath and TOLLEN_UPDATE_PROGRAM is copied there as "update" under ASSERT_TRUE. Then the process is given the system environment with QT_QPA_PLATFORM set to "offscreen". After that the two tests differ. The first starts bin + "/update" directly. The second starts it through /bin/sh with a file-size limit.

I'll put a static helper on the UpdaterTest fixture, next to the other shared pieces. It takes the temporary tree and the QProcess, prepares both, and returns the bin path. Each test then says how it starts the program. Passing the process in keeps the environment work inside the helper, and the callers still own their QTemporaryDir and QProcess. That matters because the tree must outlive the run. In the loop it also matters that each case keeps its own fresh tree and process.

One catch: gtest's ASSERT_* only works in functions that return void, and this helper returns a QString. So the copy check becomes EXPECT_TRUE. If the copy fails, the failure is still recorded, but the test goes on. It will then fail again when the updater cannot be started or does not finish as expected. That is noisier than before but still a failure, and I accept that trade. Inside the loop the EXPECT_TRUE sits under the case's SCOPED_TRACE, so a failed copy still names its case. The comment about the program folder moves onto the helper. The comment about how the shell passes SIGXFSZ on stays where the /bin/sh start is.

Nothing in the tests' behaviour should change. The same file lands in the same place, with the same environment and the same arguments. So no new test is needed. Both tests should still pass unchanged, and that is what confirms the refactor. Any other test that starts the real updater this way could probably use the helper too, which is worth a look.